When a large input file is opened, it is mapped into memory and its pages are read directly. If another process truncates that file while the reader is still walking the mapping, touching the missing pages raises SIGBUS and the editor or command-line tool dies outright. A size check after mapping only narrows the window; it cannot close it. Opening a large file should never crash the program because someone else shortens it at the same moment. The file should either be held steady while it is in use or be read into a buffer instead.

Today mapWhole maps the file read-only with MAP_POPULATE where that exists. It then calls fstat and refuses the mapping if the size no longer matches, and mapOrRead falls back to an ordinary read. Only files of at least kMinMappedSize are mapped. That check catches a file that shrank before its pages came in. It does nothing about a truncation that lands after the check, while the reader is still using the mapping. The comment's hope that the reader "runs for milliseconds" is the only protection, and losing that race means SIGBUS and a dead process.

What I want is for another process's truncation or open-for-write to wait until we are done. A read lease does exactly that. With F_SETLEASE and F_RDLCK on a descriptor, the kernel holds off the other opener until the lease is released, or until lease-break-time, which defaults to 45 seconds and is far longer than any read. The catch is that the kernel notifies the lease holder with SIGIO, and SIGIO's default action ends the process. So I only take a lease when SIGIO is already ignored: plain SIG_IGN, no SA_SIGINFO handler. If any handler or the default is installed, I don't lease, and the file is simply read, which is always correct. I considered installing a handler myself, but changing signal disposition from library code behind the caller's back is worse than asking the programs to opt in. So I'll add ignoreFileSignals, which ignores both SIGXFSZ and SIGIO. The two mains already ignore SIGXFSZ by hand, and they will call it instead. The benchmark fixture should call it too so its opens take the same path as the programs'.

The lease goes on a duplicate descriptor made with F_DUPFD_CLOEXEC. The caller's fd stays the caller's to close, and FileMapping owns the duplicate. Leases can fail for many reasons, such as a file owned by another user, a file open for writing elsewhere, or a file system without lease support. Every failure just means no mapping. The fstat check after mapping stays, because the size can change between the caller's check and the moment the lease is taken.

FileMapping needs to carry leaseFd_ and tear down in order: munmap first, then close the lease. Otherwise a waiting truncation could run while pages are still mapped. I'll factor the teardown into release(). The destructor calls it, and move assignment calls it instead of building a temporary from *this, then takes over the other object's three fields. The move constructor exchanges leaseFd_ to -1. When mmap fails, the lease descriptor has to be closed on that path. When the post-mapping fstat fails, returning an empty mapping destroys the local FileMapping, and that closes it.

The header comments for FileMapping and mapOrRead need updating to describe the lease and the new fallback cases.

Tests come next. The existing mapping tests now need SIGIO ignored for the duration, with the old disposition restored afterwards, or they would never map at all. A new test should check two things. First, with the default SIGIO disposition, a large file comes back read rather than mapped. Second, with SIGIO ignored and a mapping obtained (skip the test if the file system gives no lease), a truncate from another thread stays blocked, the mapped bytes still match, and only after the InputFile is released does the truncate finish and leave the file at size zero.